The sound backend is picked by code compiled into the program, and `Sound::shared()` hands out a bare reference. Another thread's `setShared` can free the backend while a caller is still using it. The sound-server backend should load from its own module on first use, fall back to the serverless one when the module is absent, and stay alive while a caller holds it.

Right now Sound.cpp keeps a static `shared_ptr<Sound>` that starts as `NoSound`, guarded by a file-local `QMutex`. `shared()` locks, dereferences and returns a `Sound&`. The lock covers only the lookup, so a concurrent `setShared` can drop the last owner while the caller is still calling through the reference. I'm moving sound onto the same pattern as Windows and Applications. A `BackendSlot<Sound>` is built with a maker, `noSound`. `shared()` returns the `shared_ptr` itself, so the caller keeps the backend alive for the calls at hand. `setShared(nullptr)` falls back to the slot's maker.

For the real backend I'm not linking it in. `useServerBackend()` swaps the slot's maker to one that calls `modules::make<Sound>` with `soundmodule::name` and `soundmodule::entry`. If that returns null, the maker yields `NoSound`, so a missing module degrades to no sound rather than failing. The header comments need updating to match. Every caller of `Sound::shared()` probably needs a look, since `.` access becomes `->`. A test should check three things: `setShared(nullptr)` after a fake gives back a non-fake backend, the pointer stays valid across a later `setShared`, and without the module, `useServerBackend` still yields `NoSound`.